The main window always opens at the same fixed spot. On smaller or scaled screens, such as 1366 x 768, full HD at 1.5, or a screen with a panel on top, part of it falls off the screen. On a second monitor it can also land in the wrong place. The window should stay where it is meant to be whenever it fits. Otherwise it should move only as far as needed to show it whole. On scaled screens where the window manager draws a thinner frame, the client area should not grow into an empty strip beside or below the controls.

Today the constructor sets a fixed size from kWindowFrame and moves the window to kWindowFrame's left and top, whatever screen it is on. Later, fitOuterSize takes the frame the window manager adds and subtracts it from kWindowFrame's outer size. It then calls setFixedSize with that client size whenever the size is valid and differs. That is two separate problems. The position never looks at the screen's available area, so a 584 x 431 window at 900, 250 runs off a 1366-wide or 1280-wide screen. The client size is also whatever the frame leaves. When a scaled screen gets a frame thinner than the layout assumed, the client area becomes larger than the controls cover, and an empty strip shows.

I want both decisions as plain functions on Rect, separate from Qt, so they can be tested without a display. The offscreen tests have no frame, so they could never reach these cases through the widget. placeOnScreen takes the wanted frame and the available area. It keeps the wanted place if the window fits. Otherwise it shifts each axis by the least amount needed, and when the window is larger than the area it keeps the top-left corner on it. windowControlsExtent reports how far the window's own controls reach. For the window's own controls that comes to 582 x 408: 选择夹1 at 0, -1 with a height of 409 ends at 408. clientArea takes the outer size minus the frame and caps it at that extent. A zero frame is special: with no frame, the whole 584 x 431 is client area, as offscreen has it. The main window then uses these through placeOnItsScreen and the reworked fitOuterSize. Since maximising is also wanted, I replace the fixed size with a minimum size plus a resizeEvent that undoes user drags, and the window test about maximum size changes to match.

The placement table needs to pin down the edge cases. A screen exactly 1484 x 681 still fits. 1366 x 768 moves left to 782. A panel on top puts the area at 40 with height 560, so the top becomes 169. A second screen at x 1920 pulls the window to 1920. A screen at -1366 gives -584. An area of 500 x 400 at 0, 30 is too small, so the window goes to 0, 30. Every case keeps the wanted width and height.

The client-area table needs four cases. No frame gives the whole outer size. An openbox frame of 2, 22 gives exactly 582 x 408. A frame of 1, 15 at scale 1.5 gets capped to 582 x 408 instead of 583 x 416. A thick 8, 31 frame gives 576 x 400, which is below the cap. I also assert the extent itself, so a change in the control definitions shows up here first.